Loading the shim's settings opens and reads the ini file beside the executable once per key. On POSIX that means a fresh open, a read of up to 64 KiB and a free for every setting, and the settings table keeps growing. Settings should come from a single read of the file. A missing file or section should still give empty values.

Today the POSIX ini_read_value opens the path, reads at most 64 KiB into a malloc'd buffer, runs ini_find_value for one key and frees the buffer. The settings loader calls it in a loop, one call per key, so the file is read again for each setting. I want one call that takes a section and an array of keys, each with its own output buffer and capacity, and that fills every one from a single read. I'm putting that in the shared header as a small struct plus a count, so each key gets its own length back. On Windows, GetPrivateProfileStringA still goes one key at a time, so the loop just moves inside that port.

I have to clear every entry up front. That means setting len to 0 and terminating out when cap is nonzero, so that when open fails or malloc returns null each value reads as empty instead of holding stale text. A zero cap must never be written to. The settings loader has to build the array and call the new function. Tests should pin down that several keys come back right from one file, that a missing file or section gives all lengths 0 with empty strings, and that an over-long value is cut to fit and terminated.